When `render_dot` writes a node's label, it copies the node's tokens into the quoted DOT string unchanged. A token that contains a quote, a backslash or a line break can therefore close the string and insert its own DOT. Tokens should appear literally in the label, and ordinary text should be kept byte for byte.

Right now `render_dot` builds a per-node string in the `tokens` map. It walks `target_nodes` and appends each token with `+=`. That string later goes between quotes in the node's label. A `"` in a token ends the label early, so something like `x"]; 9 [label="injected"]; 0 -> 9; ...` becomes new nodes and edges. A backslash changes how the next character is read, and a raw newline is not what DOT expects inside a string. I will escape only these cases: `"` and `\` get a preceding backslash, and a newline becomes DOT's `\n`. Everything else, including UTF-8 bytes and braces, brackets and semicolons, passes through unchanged.

A small helper in an anonymous namespace will do the appending straight into `tokens[node]`. I prefer that to escaping the finished string, because it keeps the step local to each token. The test should cover several cases. Plain Unicode and punctuation must survive untouched. Embedded quotes must come out escaped. A literal backslash-n in a token must become `\\n` and must not be confused with a real newline. A real newline must become `\n`. And the full injection string must stay inside a single label.